The font editor's sample line should show the typed text rendered with the font as it currently stands, at the separation chosen in the spin box. That way a user can see how the drawn characters will look on the sign before saving.

The font editor has a sample text box (txtFuenteMuestra), a separation spin box (spnFuenteSepar) and an LED strip (ledFuenteMuestra). The strip must follow the in-memory font model, including characters just drawn and not yet saved. It must also refresh when either the text or the separation changes. Rather than write a second renderer inside the editor, I'll feed the text, editor->model().data(), the separation and the store's SpaceWidth into ComputeSignPreview and show its columns. The sample then matches the sign preview by construction, and glyph-missing and space handling stay in one place.

The test sample "i€ i" covers the awkward cases: a drawn glyph, a character that is probably not in the font, and a space whose width comes from rig.store.SpaceWidth. The test checks that the strip's columns equal ComputeSignPreview's output. It also pins the literal width 2+2+3+2+3+2+2, so a separation placed after the last character, or one that ignores the spin box, would fail. I set the separation before typing, so the check exercises refreshing on the text change, not on the separation change.